The front-to-back transparent pass, which skips cells that have already gone opaque, is used whenever the jittered transparent-only view is active, even when cells are tiny on screen. At small drawn sizes the extra quads and the periodic alpha read-backs cost more than the skipped fragments save, so frames get slower. It should only be used when it actually pays off.

Right now renderVolume sets frontToBack from the viewer-mode, jitter, no-projection, transparent-on and isosurface-off conditions. That choice then drives the cleared colour and the nearest-slice-first ordering, which checks every kSlicesBetweenLooks slices for cells that have reached kOpaqueAlpha. Nothing in that condition looks at how large a cell is on screen. When the drawn edge is small, each cell covers only a few pixels. The leftover quads drawn around the opaque cells, plus the looks back at the buffer, outweigh the fragments we avoid, so the skipping method loses.

I'll move the condition into its own small function next to drawProjection and add a size gate: viewer.drawnEdge() must be at least 4 * kTileCells, meaning cells of 4 pixels or more. A named function with a comment keeps the threshold and its reason in one place, and other code can probably call it too if it needs to know which order is used. I'm not replacing the whole method with a cost estimate, because a fixed threshold is enough. I still need to check whether anything else repeats the old inline condition. A test should check the boundary: exactly 4 * kTileCells uses front-to-back, one less does not, and every earlier condition still applies.